Nothing in the rally cartridge tests shows that a saved state brings back everything the machine is doing. A state saved while the start sample plays, with the second ROM bank showing and the DAC sounding, or later with both controllers held, should load and run on exactly as an uninterrupted run would, in picture and in sound. If any of that is lost, replays and saved sessions quietly drift. We want a test for both of these moments. The test's own frame helper should also stop setting the machine's controls piece by piece.

The frame helper in these rally tests drives the machine by hand. It writes joy_pot_x, joy_pot_y, joy2_pot_x and joy2_pot_y directly, pushes the inverted button byte through psg_set_port_a_input, then calls emulate_frame and dac_sound_end_frame. The front end, the debugger, the fuzz harness and the pot search all repeat parts of the same sequence. Each caller knows which globals make up "the controls" and which calls make up "a frame". That is fragile once states are saved and loaded, because any caller that misses a piece, such as the DAC's end-of-frame step or the second pot, leaves the machine differently from a loaded state.

So everyone moves onto the single machine entry points. Controls go in through machine_set_controls. A frame runs through machine_run_frame, which the front end now returns as frame_stats. In the helper I fill pot_y, pot2_y and the button byte and leave X alone. The old code forced both X pots to 128, so I need to check that machine_controls' defaults centre them; otherwise the existing rally expectations shift. I also add cstdlib, since the new test uses std::atoi.

The new test goes through the runner, not the in-process helper, because the saved state is only useful if it round-trips through a file. For each save point, 110 and 150, I do three runs. The first is straight for 260 frames with --hash and --hash-after set to the save point. The second stops at the save point with --save-state. The third loads that state and runs the remaining 260 minus N frames with --hash. The two hash lines must match, and the straight one must not be empty, so that a missing hash line can't pass by comparing empty to empty. Frame 110 falls after the p2-b1 press at 100 that starts the sample, so the bank switch and DAC playback are mid-flight. Frame 150 falls after frame 130, where player one holds up and player two has y=20 and button 2, so both controllers' held state has to survive. The script also changes again at 200, after both save points. That lets the loaded run prove it applies script lines at the right absolute frames, which probably depends on the front end restoring its frame count through frontend_set_frame_count.

The working directory is cleared and rebuilt once at the start of the test so a stale mid.state can't leak in. Each iteration gets a SCOPED_TRACE so a failure names its save point.